The test that reads spexor's mzML scan by scan with MSToolkit's msSingleScan picks scans from every scan in the RAW file's census. msSingleScan only reads MS1 and MS2 scans, so on files that have MS3 or higher scans, or scans whose MS order is unknown, the test fails on scans the tool was never meant to read. The test should sample only scans the program can read. It should then expect no precursor for MS1 scans and a precursor for MS2 scans.

SpreadOfScans currently takes kScansRead indexes spread evenly over census.scans. That list holds every scan, whatever its MS order. The test then treats anything that is not MS1 as a generic "MSn" scan and expects a positive precursor. msSingleScan reads only MS1 and MS2, so an MS3 pick or a scan with an unknown order makes the read fail. That failure is about the tool's limits, not spexor's output. I could skip such scans after choosing them, but that shrinks the sample unevenly and could leave few real checks on files rich in MS3. It is better to first filter the census to scans where msOrderRead is set and msOrder is 1 or 2, and then spread the kScansRead picks over that filtered list. The existing index formula stays: it takes every scan when there are kScansRead or fewer, and otherwise i*(count-1)/(kScansRead-1), so the first and last readable scans are always included.

Because of the filter, the else branch of the precursor check now only ever sees MS2 scans, so its message should say MS2. The header comment should also say the program reads no other orders. One edge case: a file with no readable MS1/MS2 scans gives an empty selection, and the test then checks nothing. I should see whether that case needs to be flagged. The test should fix two things: no chosen scan is outside MS1/MS2, and each chosen scan's precursor presence matches its order.